The concurrent read/write/unplug test for the fake sysfs platform can fail intermittently on the "at least 3000 reads" check. The simulated device unplugs as soon as it has queued 3000 input reports and the program has taken 300 output reports. At that moment the reader may still be behind, so how many reports it gets depends on timing and on how a read handles an unplug while data is still queued. The test should reliably see 3000 whole, in-order reads before the unplug, still within the existing time limit.

Right now the device thread loops while it has sent fewer than 3000 reports, or while `taken` is under 300 and the 10-second limit has not passed. It then closes its end of the pair. The reader thread counts reads in a plain int and stops when `platform.Read` returns 0 or less. Nothing ties the close to the reader's progress. If the writer reaches 300 quickly, the unplug can land while reports are still queued. Whether those queued reports arrive or the read fails first is probably up to the platform's hang-up handling, which other work is also tightening. So `EXPECT_GE(reads, 3000)` depends on the race.

The simplest fix is to keep the device plugged in until the reader has consumed at least 3000 reports as well as the 300 takes, still under the same deadline. The device thread now has to read the reader's counter, so `reads` becomes a `std::atomic<int>` next to `taken`. The reader increments it with `fetch_add(1)`, and that value also serves as the expected sequence byte. The final comparison uses `reads.load()`. I prefer this to loosening the assertion, because the test exists to prove that reports come through whole and in order up to the unplug. I also prefer it to sleeping before the close, which would still be timing-dependent.

The device keeps sending past 3000 while it waits. That is fine: the sequence byte is `sent` cast to uint8_t, and the reader compares against its own count cast the same way, so wraparound still matches. The deadline still bounds a stuck reader. In that case the test fails on the count rather than hanging. The test should still check that reads fail with -1 once the queue is empty, and that writes fail after the unplug.